When a long conversation is read in pages, each page that arrives makes the reader's message list redo everything for the whole conversation. It copies the list, rebuilds the id-to-row table, and re-estimates every row's height, even though the earlier pages have not moved. The cost grows with the conversation, and the event loop stalls more with each page.

A new page should cost work in proportion to the rows that actually changed. Rows that stay in place should keep what was already worked out for them. When the list has no repeated ids, the reader should show the list it was given without copying it.

Right now `setMessages` returns early only when it gets the very same list again. Otherwise it starts from nothing. It walks every message to build a de-duplicated copy and a fresh `positions` hash. It deletes row widgets whose ids are gone. Then it builds a new `QList<int>` of heights for every row, using a measured height if one is known and an estimate if not, and wraps that in a new `RowHeights`. The model side is changing so that a new page is spliced into the thread's list in place: the earlier pages keep their positions, and only the new page and the not-yet-paged rest after it move. With that, nearly all of this rebuild is repeated work.

My plan is to find how far the new list matches the current rows by comparing ids from the front, and to keep everything up to that point. That means keeping the `indexOf_` entries, the `heights_` prefix and the widgets. Then I drop and re-derive only the tail. Comparing ids is cheap, because they are mostly the same shared strings.

There is one catch. The last row has no separator, and the previous last row now needs one. So the kept prefix has to stop at or before the last row of both the old list and the new one, and never go below zero. The prefix comparison also only holds if `messages_` lined up index for index with the list given last time. If that list had repeats, and so was de-duplicated, I track it with a flag and fall back to a full rebuild.

For the tail, I remove the old tail ids from `indexOf_` and truncate `heights_` to the prefix. Then I walk the new messages from the prefix onward. While no id repeats, I index each message at its own position and keep the given list itself as `messages_`, so there is no copy. A public `messages()` accessor can then hand out that shared list. On the first repeat I switch to building a copy, seeded with everything before that index. After that I append heights for the new tail, and delete widgets only for old tail ids that are no longer indexed. The existing pass that re-places live rows stays. `RowHeights` needs to support truncating and appending, which still needs a check or a small addition.

To make the saving observable, I'll count how many row places get derived or forgotten: the old tail plus the new tail on each call. I'll expose that count read-only. A test should check several things. Appending a page derives only the new rows plus the previous last row. Heights and separators stay right at the old and new last rows. A list with duplicate ids is shown once per id and forces a full rebuild next time. Rows that disappear lose their widgets. `messages()` shares data with the list given when there are no repeats. The pagesIn benchmark should route pages through the model's merge so it measures this path.